The source has drifted from the project's formatting style: includes are out of order, some comments and calls run past the line-length limit, and short loops are split oddly. Bring this file (and the others) back in line so formatter checks pass and diffs stay clean.

This file has three formatting problems. The standard headers are not in alphabetical order, because <functional> sits before <cstdint> and <cstdlib>. The comment above sort_longest_first is one long line that runs past the column limit. In get_log_nalign, the loop that sums std::log(static_cast<double>(total - i) * strands / (i + 1)) is split over two lines even though it fits on one. These look like exactly what a clang-format pass with the project's settings produces, so I am running the formatter rather than editing by hand. That way this file matches the others, which get the same treatment: long file_error calls are wrapped, and own headers come first in tests.

Nothing about behaviour should change. Moving <functional> further down is harmless, since standard headers do not depend on include order. Rewrapping the comment keeps its wording. Joining the loop keeps the same bounds and expression. No new test is needed. The check that matters is that the build and the existing tests still pass, and that a formatter dry run reports nothing left to change.